The transfer can only fill kMp3 up to one of the fixed capacity choices in the dialog. Users want a choice that fills the card up to its measured free space instead. When that choice is picked, the run should get that meaning rather than a fixed megabyte figure.

SelectedCapacityMb looks up the combo's current text with an exact, case-sensitive match. It uses the index it finds into CAPACITY_CHOICES_MB and falls back to DEFAULT_CAPACITY_MB when nothing matches. The free-space fill probably appears as one more combo entry after the fixed sizes, so its index equals the array length. That index would read past the end of CAPACITY_CHOICES_MB. I check it against std::size of the array, which needs <iterator>, and return FREE_SPACE_CAPACITY. I do this instead of appending a sentinel to the capacity table, because other code probably iterates that table as real megabyte sizes.

The combo still needs an entry at exactly that position, and its text has to be set where the combo is filled. That population code needs a look. Downstream, the tick reports percent from budgetBytes when the capacity is FREE_SPACE_CAPACITY, and the run passes over songs that don't fit. A test should check three things. The last entry must yield FREE_SPACE_CAPACITY. Each fixed entry must yield its own size. An unmatched text must still yield DEFAULT_CAPACITY_MB.